When the program starts in a folder where a plain file sits where the logs/ folder should be, it still tries to log there. Every record then fails and is lost until the user moves that file. The logger does report the failure, but nothing is logged in the meantime. The program should send the log to the per-user state folder in this case, as it already does for desktop-menu starts, and tell the user why and where the log went. The main-window test for an unwritable log must change to match.

Today the log-place choice treats a non-folder logs entry as acceptable. The check `!logs.isDir() || logs.isWritable()` counts it as taking logs, so the shell pattern is kept and the logger discovers the problem on its first write. The current window test depends on that. It blocks logs/ with a file and expects the notice "Cannot write the log <folder>/logs/Dralvo_…" mentioning "folder". Then it removes the blocker and expects "Logging again to …" plus a log that begins with the "2 record(s) not logged" warning.

The choice now returns a place with a reason and the folder that could not take the log. A file named logs gives NotAFolder and the state-folder pattern. So the failure path can only be reached if the state folder is blocked too. I do that by creating a file called state in the temporary folder and pointing XDG_STATE_HOME at it. The state home follows XDG_STATE_HOME when it is absolute, and the temporary path is absolute. The expected notice becomes "Cannot write the log <state>/Dralvo/logs/Dralvo_…". Recovery happens when I remove that state file, not the logs one. I also check that the reopened file name starts with the state logs path. The "lost too" and "kept" lines and the three-line log stay the same, because the logger's miss accounting does not change.

I also want to test the new, friendlier path. I reset the window, leave the logs file in place and create the window again. Now that the state folder can be made, the notice should be exactly "logs is not a folder: the log goes to state/Dralvo/logs". Both paths appear relative to the current folder. I expect the session to format them, probably through DisplayedLogPath, but the exact relative form still needs checking against that code.

The second window must run inside the temporary folder. So I move the restore of the working directory to the very end, after resetting the window, and I put XDG_STATE_HOME back to its saved value there as well. That way later tests see neither the changed environment nor the changed current folder.